When another program destroys the main window from outside (xdotool windowclose, a window manager's kill), the program keeps running with no window and keeps holding the single-instance lock. A later start then finds nothing to bring back. A window destroyed this way should close its form the same way a user's close does: the main window ends the program, and a box gives its answer.

Today the GTK "destroy" handler OnDestroy looks up the form and calls KitFormAccess::DestroyWindow straight away. DestroyWindow tears down the widget if there is one and calls OnFinalMessage. It never runs OnWindowClosing and never raises the kWindowClose event on the root control. So the logic that ends the program or answers a box never runs. The process stays alive with no window and keeps the lock. The kit itself disconnects this handler before it destroys a window, so any destroy that reaches here came from outside.

I'll route OnDestroy through a new WindowGone. It first calls OnWindowClosing with kKitWmClose, then raises kWindowClose, then calls DestroyWindow. The window is already gone, so the `handled` result is ignored and the close can't be refused. I won't reuse StartClose, because the close fade has no window left to fade. Either step may destroy the form, so I keep the id and check KitFindForm(id) == f after each step. That way I never touch a freed form or destroy it twice. Other code that queries a dead GdkWindow, such as Covers' call to gdk_window_get_origin, needs an X error trap. A test should destroy the main window with XDestroyWindow and then check three things: the process exits with 0, the lock is released, and the next start comes up as a first start with its own window.